The program and the update shim each take the shim's lock file with their own copy of the same open-and-flock code. These copies can drift apart on which file is used, how it is opened, or what counts as "another install is running". Both sides should share one definition so they always agree.

Today checkNoInstallUnderWay opens kShimLockFileName in the cache folder, tries a non-blocking exclusive flock, closes the descriptor, and reports busy only on EWOULDBLOCK. lockOneShim in the shim opens the same name in the log folder and keeps the descriptor. There it treats any flock failure as "another shim runs", not just EWOULDBLOCK. I'll add one routine next to signedDebianPackage that opens the file with O_NOFOLLOW and O_CLOEXEC, tries the lock, and returns the held descriptor. On failure it closes the descriptor and returns -1, setting busy only on EWOULDBLOCK. A file that cannot be opened leaves busy unset.

The caller that only checks closes the descriptor straight away. The shim keeps it in held->fd and goes on unless the lock is busy. That way both sides follow the same rule. The path is now built by joining strings with "/" rather than fs::path; a trailing slash only doubles the separator. Both callers then drop their fcntl and sys/file includes. Tests should check three cases: a free folder gives a descriptor that holds the lock; a lock already held elsewhere gives -1 with busy set; a folder that does not exist gives -1 with busy unset.